A few source files, this test file among them, do not match the project's formatting style. The change table in this test lists two entries per line in hand-aligned columns, and one assertion message runs well past the line width. Other files have similar hand-wrapped or overlong lines. A formatting check or a whole-tree reformat would flag or rewrite these lines, which clutters later reviews with noise. I want these spots laid out the way the formatter lays them out. Nothing may change in behaviour: the tests must check exactly the same cases with the same messages.

In this test file, `kChanges` is an array of `Change` entries. Each entry holds a flag, a field name such as "Channel 3, RX Freq" or "2TONE, Encode row 2, First Frequency(hz)", and a value. The entries are packed two per line and padded by hand into columns. Only the last entry, the 5TONE one, stands alone on its line. In `SetThenDiffNamesExactlyTheFieldAndNoOtherLineChanges`, the `ASSERT_EQ(differences.size(), 1u)` line streams a conditional message that calls `FormatFileDifference`, and the whole statement sits on one very long line.

Neither layout is what the formatter produces. It will not keep the hand-made two-column packing, and the assertion line is probably past the column limit. Any formatting run would therefore rewrite these lines, and that unrelated churn would land inside whatever change next touches the test. The same holds elsewhere. A `Bytes` helper in an end-to-end test fixture is spread over four lines when it fits on one. A `ReplaceProblem` call in `RunSet` breaks after the `=` when its arguments can start on that line. A `text::Failure` message in `SetChannelFileField` breaks inside `memory::ColumnCaptions().at(...)`, which is hard to read.

One option would be to teach the formatter to leave the table alone with off/on markers and keep the column alignment. I'd rather not. The alignment is fragile, because every new entry with a longer field name breaks it. It also saves little: one entry per line is just as easy to scan, and it makes each later addition or removal a one-line change. So I let the formatter decide. Each `Change` goes on its own line, in the same order and with the same three values. The assertion's streamed message becomes a ternary split across lines, still choosing between an empty string and `FormatFileDifference(original, reloaded, differences.back())`.

I need to be careful that this stays purely cosmetic. The table must keep every entry, so the parameterized test gets the same number of instances in the same order; test names that depend on the index stay stable. No string literal may change. That includes the field names with odd spacing, like "QT/DQTEnc" and "Scan Add.", because they are matched against real field names. In the other files, the `ReplaceProblem` arguments, the `"set"` and `"nothing was saved"` texts, and the concatenation of the failure message must stay identical. Only the line breaks move.

Nothing else should need to change. I should still run the formatter over the whole tree, not just these files, so the check passes cleanly. If other files still differ from its output, they probably belong in this same cleanup rather than a later one.

No new test is called for, since behaviour does not change. The existing suite is the check. The field-files test should still produce one instance per `kChanges` entry, and each should still pass, with exactly one difference named by `VerifyName(c)`. The end-to-end and set tests should pass unchanged. A formatter dry run reporting no differences confirms the goal.